The backup crash test builds two generations of about 200,000 and 190,000 rows, so the database is at least 20 MB. Each kill-and-check cycle has to copy, open and integrity-check files that size, which makes the test slow to set up and run. I want it to exercise the same crash scenarios with a much smaller database so it finishes quickly and can run routinely.

Today initTestCase builds two databases with MakeOrvaDatabase, "first" with 200,000 rows and "second" with 190,000. It checks that first.db is at least 20,000,000 bytes, then copies them into data/IntTvx.db and stick/IntTvx.db. Creating, copying and integrity-checking databases of that size is probably where most of the time goes. The property under test does not depend on the absolute size. After a kill, both files must open, pass the integrity check, and hold exactly one generation's rows. What matters is that the two generations have different row counts, and that the file is big enough for a kill to land mid-backup or mid-restore.

So I scale both generations down by a factor of four, to 50,000 and 47,500. That keeps the same 5% gap, so a mix or a partial copy still shows up as a wrong count. I lower the size assertion to 5,000,000 bytes to match, and fix the class comment so it says 5 MB instead of 20 MB. I should still confirm that the per-row size makes 50,000 rows reach 5 MB. I also need to check that whatever decides the random kill delays still lands inside operations on a file this size; if those delays assume a larger file, they probably need tightening too.